Today the generator writes chart code that LaTeX cannot set. A very wide bar chart, a pie with many slices, or a point chart with labels on many rows and series produces code that stops LaTeX with errors like "Dimension too large" or "Something's wrong--perhaps a missing \item", or that runs out of TeX's memory. The user only learns this when compiling. Such charts should be refused up front with a German message that names the limit and suggests what helps. Charts just under the limits must still be generated.

Right now each generator emits its pspicture line from bare numbers and forgets them, so nothing downstream knows how large the picture is. The failures show up later in LaTeX: TeX holds no length beyond 16383.99999 pt, about 575.8 cm; PSTricks accepts at most 1000 empty lines inside one pspicture; and TeX's main memory fills after about 12000 drawing commands with labels, where the coordinates of long lines count too. I want one check, requireTexCapacity, that looks at the finished ChartCode before anything is written out. For the width, ChartCode needs the picture bounds, so pictureLine takes the ChartCode and records them. The bar, interval, stacked and point generators all call it, so every call site changes the same way. Measuring the bounds once at this point is better than having each generator parse its own output.

The messages must be exact and in German with a comma decimal. For 400 bars at 1 cm the test expects "Es wäre 600,5 cm breit, TeX kann höchstens 575 cm darstellen", followed by hints. For pies, 333 slices must pass and 334 must fail with "1003 Leerzeilen", so the blank-line count has to be exact. For point charts I only pin down that 600 rows of 9 series with abstand 0,5 throw a GrafolinError when labels are on, and pass when wertepunkt is off. That keeps the test independent of the exact estimate.

Side effects need a look. The benchmark feeds tables this large, so it should call the generator and finishingPass directly and skip the check. A command-line test that runs Punkt on a large file probably needs abstand=0,5 so that it stays inside the width limit.